The list of block sizes Paradox tables may use (1, 2, 4, 16 and 32 KiB) is written out separately in the rebuild dialog's combo box, the admin `--block-size` option, the TUtil create path, the engine and the room-warning helper. These copies can drift apart. There should be one authoritative list that every caller uses.

Today TRebuildForm::createControls fills ComboBlockSize by iterating a literal {1, 2, 4, 16, 32}. Several other places keep their own copy of that list: blockSizeOption, requestedBlockSizeKiB, the engine's kBlockCodes used by dataBlockCode, and LargerBlockSizeKiB, which keeps {2, 4, 16, 32}. If one copy changes and the others don't, the dialog could offer a size the engine refuses. Older files can hold 3 KiB blocks, and the engine only reads those. So the shared list has to be the sizes the engine writes, not every size it can read. I'm putting it in the paradox table header as kBlockSizesKiB, so the dialog, the admin option and the TUtil create path include that header. This is better than a GUI-side constant because the engine owns the format.

For the form itself, the only change is the include and the loop source. The "Unchanged" entry with data 0 stays as it is. LargerBlockSizeKiB needs care because its copy lacks 1. I clamp the input with std::max(blockSizeKiB, 1) so that a 0 or 1 argument still gives 2. A test should check the combo's item data after "Unchanged" and that LargerBlockSizeKiB(3) returns 4.